Undo and redo do not reliably put shapes back where they were. After moving, resizing or flipping a line, or editing an arc's centre, radii or direction, undoing can leave the points or bounds slightly off. For a moved, resized, rotated or flipped group, the members can end up moved twice. Undo and redo should restore exactly the state from before the edit for lines, arcs and groups, while observers still hear about bounds changes.

Today LineShape::storePoint and the ArcShape setters announce only their own key around the assignment. They call updateBounds after that scope closes, and updateBounds goes through Shape::setBounds, which probably announces "bounds" as a separate change. So undo records the parameter and the bounds as unrelated steps. Replaying the recorded "bounds" lands in the virtual LineShape::setBounds, which maps the points through a transform even when the box is unchanged. The replay can therefore round the points or move them again. A move nests too: setBounds calls setStart and setEnd, and each re-derives the bounds and announces them. The group case is similar. Replaying a group's "bounds" or "rotation" through its normal setters moves members whose own changes were already recorded, so they move twice.

I want a nesting guard on Shape. Only the outermost edit announces the parameters it names, with "bounds" innermost. Undo then restores the old parameters first, and the bounds come last, when they already match; derived bounds are stored without going through the virtual setter. LineShape::setBounds must return early when the clamped target equals the current box. I could drop the bounds notifications for derived shapes instead, but observers still need them. Groups need a virtual restore path that undo uses instead of setValueForKeyPath; GroupShape puts back only its own bounds and rotation through the Shape base setters. The undo code still needs a look so that it calls this path. Clamping to kMinimumSide must stay NaN-tolerant by writing it as !(x >= min), and a zero-width line must keep that axis unscaled. Tests should cover undoing and redoing a line move, resize and flip to exact points, undoing an arc radius edit, undoing a group move without double-moving members, and a single notification per outermost edit.